Dragging the game-size slider in the start window can move the handle past the largest size that fits the screen. Clicks, keys, the wheel and jumps to the ends already stop at that size. A drag should stop there too, so no size is offered that the screen cannot show.

Today the Slider constructor connects a handler to actionTriggered, and it pulls sliderPosition() back to limit_ whenever an action leaves the position past it. That covers triggerAction calls such as SliderToMaximum, which the test already checks against c.largest. A drag, though, moves the handle through setSliderPosition while the slider is down. That path emits sliderMoved, but it probably does not always emit actionTriggered, for example when tracking is off, so the position can stay beyond the limit. I don't want to override setSliderPosition or sliderChange, which would touch every caller. Instead I'll turn the clamp into one local lambda and connect it to both actionTriggered and sliderMoved, so the same rule covers every input. Clamping a position that is already within the limit changes nothing, so running the lambda on both signals is harmless.

The test should act out a drag to the right end. It sets the slider down, sets the position to 6, and checks that sliderPosition() equals c.largest. Then it releases the slider so the steps after it run the same as before.